Several lines in the scanner job sources, the benchmark programs and the invoker factory interface run past the project's column limit, and the wrapping differs from file to file. They should be reflowed to one consistent width so that the formatter check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

Today some lines in AhVirusScanJob run too long: the constructor's initializer list and the lambda passed to task.run. RisVirusScanJob has the same lambda, and the benchmark drivers have long QTemporaryDir, QStringList and timeCommand lines. Other spots are wrapped short of the width, such as the prepareDissection parameter list. The wrapping looks like it was done for a wider column or by hand. The target looks like about 100 columns, so I will apply the formatter's rules everywhere instead of fixing single lines. That gives me an engineDir initializer on its own line, each task.run argument on its own line, prepareDissection repacked on the same two lines, and the return type broken before createSettingsInvoker.

Nothing semantic moves. The argument order, the lambdas, the Qt::DirectConnection flags and the string literals all stay the same. For the connect calls with trailing lambdas, I follow the formatter's layout and do not hand-align them. The other changed files get the same pass. No new test is needed. The build and the existing scan tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.